Table-level index maintenance has no way to reach the database's page storage. A generic index tree exists, but tables cannot use it to read, write, allocate or free index pages. Index changes on insert, update and delete should persist through the database's normal page machinery.

This header declares TableImpl and a constraint check that refuses a change an index forbids: Constraint 3022 for a duplicate key, 3058 for a Null. The index tree in jet/IndexTree.h talks to storage only through the abstract index::IndexPageIo interface. That interface has pageSize, readPage, writePage, allocatePage and freePage. Nothing here implements it for a real database yet, so table code cannot drive the tree against the file. I am adding TableIndexIo, a thin adapter holding a DatabaseImpl reference and overriding those five methods. Index pages then go through the database's PageWriter and PageAllocator. A forward declaration of DatabaseImpl is enough for the header, because the class keeps only a reference and the method bodies go in the source file.

Routing through the existing writer and allocator, and not through a separate file handle, probably keeps index pages in the same write path as data pages. The .cpp file needs the definitions, and each should pass the database's Status and Result values back unchanged. A test should insert rows, reopen the database and check that the index pages can be read back. It should also check that freed pages go back to the allocator.